Today tx and rx runs always count a fixed number of frames. That wastes time on boards whose counts clearly pass or fail early. Users want runs to stop as soon as the counts decide the limit, using a sequential test. They want to choose this from the command line with `--sequential` and its settings, or from a limit set's "sequential" object. They also want `--fixed` to force a fixed count even when the set chooses the sequential test.

Right now TxCmd and RxCmd carry only the duration, the frame count, tx's pit and the limits (min frames, fps, PER, errors). Nothing in the parsed command records how the run should stop, so the runner has no way to tell a sequential run from a fixed count. Limit sets are gaining an optional SequentialPlan. The command line needs the same plan, plus two intentions that can override the set: ask for the test, or refuse it with --fixed.

I'll add a small SequentialChoice struct holding `sequential`, `fixed` and a SequentialPlan, and embed it in both TxCmd and RxCmd. Repeating the fields in each command would duplicate the option wiring that tx and rx share. Setting any of the test's settings should count as choosing it. The parser has to reject --fixed together with the sequential test. It also has to reject error rates outside above 0 and at most 50 %, a zone at or below 0, and decide-after past max-frames. The fuzz checks should pin down exactly those invariants for both commands.